When a Listener or PopupWindow object is destroyed, its native window stays alive. That window can then keep delivering messages into freed memory. Each object should take its window down when it goes away, and once a window is gone, nothing should reach the object through it.

Right now Listener and PopupWindow create their windows and store `this` in GWLP_USERDATA, so Handle can dispatch to them. Neither class has a destructor that destroys its window. If the C++ object dies first, the HWND lives on with a dangling pointer in its user data, and any later message would call Handle on a dead object. Going the other way, if the window is destroyed first, hwnd_ still holds a stale handle. I'll give both classes a destructor that calls DestroyWindow when hwnd_ is set. I'll also handle WM_NCDESTROY, the last message a window receives. There I let DefWindowProcW run, then clear GWLP_USERDATA and null hwnd_. After that the destructor does nothing for a window that is already gone, and the window procedure no longer finds the object.

The popup is created with the listener as its owner, so destroying the listener's window should take the popup with it, which probably suffices. The popup's own destructor still has to cope with being called after that. Both WM_DESTROY handlers call PostQuitMessage, so destroying a window from a destructor also posts a quit. That still needs a look. A test should destroy each object with its window alive and check that IsWindow turns false. It should also destroy the window first and check that hwnd_ ends up null and the user data is zero.